Several lines in the tokens/split and seconds-text test file run well past the project's column limit: two long entries in the SplitRules case table and the one-line loop in SecondsTextTest. The other test files are being brought to the same formatter style, with a narrower line width and attached braces, so this file should match. Running the formatter over the file should then change nothing, and the tests should stay exactly as they are, with the same inputs, separators, quote characters, skip flags and expected tokens.

The file is a table-driven test. SplitRules lists cases as brace-initialised structs holding a name, the input, the separator set, the quote character, a skip-empty flag and the expected tokens. Most entries fit on one line. Two do not: "quoted part then characters and a blank", with its raw-string input and expectation, and "NUL bytes are ordinary", which builds std::string values with explicit lengths 5 and 3 so the embedded NUL survives. In SecondsTextTest the range-for loop puts the EXPECT_EQ with its streamed ms and decimals on the same line as the loop header, and that line is also too long.

The fix is purely layout, so I want the formatter's output and not a layout I choose by hand. For an over-long braced initializer, the formatter puts each field on its own line, aligned after the opening brace, and leaves the short entries alone. That is why only those two entries change. For the loop, it keeps the body without braces and just moves it to the next line, indented. I avoid adding braces or renaming anything. That would be a style change beyond what the formatter does, and the next formatter run might fight it.

The risk in touching these rows is changing their meaning. The std::string constructor calls must keep their explicit lengths, because without them the NUL would cut the string short. The raw-string delimiters and the quote character '"' must stay intact. No new test is needed. The existing cases are the check: they must still compile and pass unchanged. A formatter run over the file afterwards should produce no diff.